Folder listing is written out by hand with opendir/readdir in several places: sorting install file names, checking for an empty folder, and carrying leftover files over to a new folder. Each copy filters "." and "..", and each can drift. One shared way to list a folder's entries is wanted, so the places behave the same.

SortedNames in this file opens the folder with opendir, skips "." and "..", collects the rest, and sorts them. An unopenable folder yields an empty list. The installation code has the same loop twice more: in IsEmptyFolder, and in CarryOver, which also skips the record file. I am pulling the loop into platform::FolderNames in the platform/folder_switch header. SortedNames then just calls it and sorts, and the dirent include goes away. I keep the sort here because callers of SortedNames probably depend on the order, and the listing itself should make no promise about order.

The other call sites move to FolderNames too. Some behaviour shifts there and needs checking. IsEmptyFolder returned false when opendir failed, but an empty list now reads as kEmpty. CarryOver returned false when it could not open the old folder, and now it goes on with no names. Tests should cover an unreadable or missing folder, a folder holding only dot entries, and the sorted output of SortedNames.